Scripts have no vertex buffers. The builtins for creating, filling, submitting and freeing them are not registered, and the buffer functions cannot read from or write to a vertex buffer. Games that build geometry at runtime need these calls, plus proper cleanup when the device is lost and when the runner shuts down.

Today the "Buffers.." entry in kGroups points straight at Buffer_Manager_Register, so nothing for vertex buffers is registered at startup. The new vertex buffer module has two pieces to hook in. The first is the buffer rows that read vertex buffers, which belong inside the buffer manager's registration, so I pass Vertex_RegisterBufferRows into Buffer_Manager_Register. The second is the vertex buffer builtins, which should follow. I wrap both in a small RegisterBuffersGroup function, the same way RegisterShadersGroup and the DS group are already wrapped, so the table keeps one entry per group and the order stays explicit. A separate group entry would change the count of 19, so I avoid it.

Elsewhere, the device teardown has to release the GPU side of vertex buffers next to the native shaders, and shutdown has to free them before the vertex formats go away. A test should confirm that the buffer rows can reach vertex buffers, and that the vertex buffer builtins exist after the "Buffers.." group has run.